All module headers sit together in one flat modules directory, so bill, catalog, finance, list and stock code is mixed up and hard to find. The modules should be grouped into subdirectories by area. Every file that includes them, including tests and showcase programs, must still build.

This file includes eight module headers from the flat modules directory: u_billlist, u_company, u_debt, u_dz, u_goods, u_jz, u_jzstat and u_stock. It also pulls in shell headers such as u_sub_user, u_sys_lost and u_sys_pwd, whose paths stay the same. Once the headers move into area subdirectories, the old paths no longer resolve. I could add each new subdirectory to the include search path and keep the bare names. That would hide the new grouping and risk name clashes, so I am writing the full relative paths instead. The mapping is lists for u_billlist, catalog for u_company and u_goods, finance for u_debt, u_dz, u_jz and u_jzstat, and stock for u_stock.

The same rewrite is needed in every test and showcase that includes these headers. Some of them also reference bill and stock headers such as u_bill, billgridview, u_fieldset, u_stocklog and u_stockset. The build files probably need a look as well, so the moved sources still get compiled. The real test is that everything compiles and links. The existing tests should pass unchanged, because no behaviour changes.